Fretwick names chords only inside the app. From the command line there is no way to ask what a fingering such as "x, 1, 0, 1, 1" is called, or to list the shapes for a chord name in a given tuning. The wanted outcome is command-line tools for both jobs, with an optional tuning code and optional slash-chord names. That way banjo players and scripts can look up chords without opening a song.

Right now RunCommandLineTool handles the export and import options plus help and version. Any other leading option falls through to UsageError with "unknown option". The Usage text lists only those tools. I want two new options, --name-chord and --chord-shapes. Their logic belongs with the chord code, in a new chord_tools.h, the way the tab commands sit in tab_tools.h. So here I only dispatch: I pass the tool name, the remaining arguments, both streams and Usage to RunChordTool. That lets its own argument errors print the same usage text. The tuning code is not obvious, so the usage message has to explain it: five digits, strings 5 to 1, each digit the string's shift plus 5, with examples such as 55555 for open G and 53565 for double C. The header comment listing the tools needs the two new lines as well.

With this the namer stops giving slash chords unless --inversions asks for them. Existing expectations that use names like "G/D" or "C/E" from tab import and the name-chord command therefore have to drop the bass. Tests should pin down the dispatch, the tuning handling (open strings in double C read as Csus2), and the absence of slash names by default.